The CSV export stops at a sample whose time is the clock's last millisecond, 2^32 − 1 ms. Such a sample never gets a row, even though it is a valid time. Every sample time, including that one, should export as a row in ascending order. This should also hold past 2^31 ms.

Right now the CSV writer uses the largest uint32_t value, kNoTimeLeft, as a sentinel. It seeds CursorTimeOf and NextTime with it, and Write's loop stops as soon as NextTime returns it. GetCursorTime only lowers the time it is given and cannot say that a channel has nothing left. A real sample at 0xFFFFFFFF therefore looks exactly like "finished". That row is dropped, and so is anything else at that time. Because sample times are unsigned milliseconds, every value is a possible time, and no value of the type can serve as a sentinel.

So "no sample left" has to be represented apart from the time itself. I'll have GetCursorTime return false when the text cursor isn't on an index. CursorTimeOf will return std::optional<uint32_t>, with nullopt past the last sample. m_cursorTimes will hold optionals. NextTime will return the minimum of the times that are present, or none, and Write will loop while a time is present. Callers of GetCursorTime outside the export probably need checking for the new bool return. The test should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF on one channel, plus a second channel sampled only at 0xFFFFFFFF. It should confirm that the rows rise past 2^31 and that the last row contains values from both channels.